Chromosome name matching treats "chrM", "M" and "MT" as the same chromosome, so a region on any of them finds whichever of those names a bigWig uses. Some files, however, hold a name such as "chrMT" that sits next to "MT" rather than replacing it. Today a region named "chrMT" is at risk of being redirected to a different chromosome of the file. When a file already contains the exact name a region asks for, that name should be used as it stands. The aliases should only apply when the exact name is missing, so scores are never read from the wrong chromosome.

The test fixture has a ramp file on "chr1" and a flat file whose chromosomes are "1" (2.0) and "MT" (3.0). The current test checks that "chrM", "M" and "MT" each resolve to the MT scores, and that "chr1" and "1" reach each other. What it never checks is a file that holds both a bare name and its prefixed form. In that case, stripping or adding "chr", or applying the mitochondrial aliases, could send a region named "chrMT" to "MT", or the reverse, depending on the order the lookup tries its candidates. I probably need to look at the name-resolution code the matrix builder uses and make sure it tries the exact name first, before any rewriting.

I prefer exact-first over a fixed canonical form because canonicalising would fold "chrMT" and "MT" into one key. Then the file's two real chromosomes would collide and one of them would become unreachable. Exact-first keeps every name the file holds addressable and still leaves the alias fallback intact for files that use only one spelling. The existing expectations for "chrM", "M" and "MT" giving 3 must stay as they are. "MT" now matches exactly, while "chrM" and "M" still fall back to "MT". That fallback only works if the alias order does not prefer "chrMT" now that it exists in the file, and I need to confirm this.

For the test, I add a "chrMT" chromosome of length 100 scoring 5.0 to the flat file, so it sits beside "MT" at 3.0 and the two can be told apart. I keep the loop asserting Row{3, 3} for the three aliases. I then add a check that a "chrMT" region yields Row{5, 5}. I also update the fixture comment to describe both mitochondrial entries.